The save benchmark for the search list builds its test database and wires up the application context and window registry inline, and another list benchmark probably needs exactly the same setup. The copies should come from one shared place so they cannot drift apart. The memory figures have a second problem. The resident-memory reading is treated as always present, but it can fail on some machines. When it fails, the growth ratio is computed from a meaningless number. When no reading is available, the benchmark should print a clear placeholder and skip the memory verdict rather than judge it.

Today `main` opens a connection to `gross.sdb` through `Datenbank::ConnectToDatabase` and fills it with `addCharts`, returning 2 on failure. It then prints the chart count and file size and calls `BenchSupport::printMachine`. After reopening the database into `Datenbank::DuvirOV()`, it prepares the UI: `fillFromProgram(ctx)`, pointing `ctx.windows` at a local `WindowRegistry`, `resetChartState()`, `SearchUi::install(ctx)`, and setting `m1().windows.sSortColumn` to 1. None of that is specific to measuring saves. A second benchmark over the same list would need the same steps in the same order, so I want them in one shared helper next to this file.

I'll split the work into two pieces that match the two phases in `main`. The first builds the database and reports success as a bool, so the existing `return 2` stays. The second installs the windows into a caller-owned `AppContext` and `WindowRegistry`. Those objects stay on `main`'s stack because the rest of the run uses them and they must outlive the list dialog. I keep the `DuvirOV` reconnect in `main` because it opens the file differently, with the extra `true` argument, and it belongs to this benchmark's setup. The database-size line and the early `printMachine` call probably move into the helper so both benchmarks print the same header. The `printMachine` at the end of the report stays where it is.

The memory side needs more care. `afterFirstMb` is already optional, since it is read with `value_or(-1)`. `afterAllMb` and the per-round prints, however, assume `BenchSupport::residentMb()` always returns a double. If the platform query fails, a double can only carry a sentinel, and that sentinel would flow straight into `afterAllMb / *afterFirstMb` and the verdict. I'll make `residentMb()` return `BenchVerdict::Figure`, so a missing reading is explicit. That change has to be made in `BenchSupport` itself, and every other caller of `residentMb` in the other benchmarks still needs a look, because they will no longer compile against a plain double.

In this file, each printf that shows resident memory uses `value_or(-1)`. A missing reading then prints as -1 MB, which matches how `afterFirstMb` is already printed, and the round logs keep their format. `afterAllMb` becomes a `Figure`. The memory check yields a ratio only when `afterAllMb` is present, `afterFirstMb` is present, and `*afterFirstMb > 0`. Otherwise it passes `std::nullopt` to `verdict.check`. This relies on the verdict already treating a missing figure as "not measured" rather than as a pass or fail, which is how it handles `afterFirstMb` today.

Edge cases: only one of the two readings may be missing, and either case must produce `nullopt`, not a dereference of an empty optional. A first reading of zero is still excluded by the existing `> 0` guard, and that guard stays. A reading that fails only in some rounds affects those lines alone.

For tests, I'd pin down three things. With a stubbed failing `residentMb`, the memory verdict should report no figure and must not crash. With both readings present, the ratio should equal after divided by first. Finally, both benchmarks should end up with identical UI state after setup, above all sort column 1 and the search UI installed, so the shared helper keeps behaving as the inline code did.